Players can still make trouble through names and chat. A name may carry right-to-left overrides, direction isolates, or zero-width and other invisible characters. It can look like someone else's name, and "Bob" with a Cyrillic letter or a hidden joiner is seated next to the real Bob. Chat and action texts can carry line breaks or direction controls, so one message shows as several lines or reverses the text around it. Colours the tables cannot read are relayed unchanged. Finally, one address can hold every free slot by opening connections that never log in. All of this should stop.

Today cleanName drops only what isControl matches: code points below 0x20, 0x7F to 0x9F, and U+2028 and U+2029. It then trims blanks and falls back to "Player N" when nothing is left. An RLO, an isolate, a zero-width joiner or a soft hyphen survives, so "Eve" followed by RLO and "tsoH" keeps its override. A name made only of zero-width characters is not empty either. I want cleanName to also drop the direction controls (U+202A to U+202E and U+2066 to U+2069) and every invisible character. I define those through ICU as format characters plus the default-ignorable code points, rather than keeping my own list that would always miss one.

Duplicate names are compared ignoring case only, so "Вob" with a Cyrillic В sits beside "Bob" with no suffix. A hand-made table of Cyrillic and Greek pairs is tempting, but Unicode already publishes the confusable skeleton, and ICU's uspoof_getSkeletonUTF8 computes it. Case needs care. A capital Cyrillic В looks like B, but its small letter does not look like b. So I compare the skeletons after folding, and also the skeletons of the folded names. If ICU fails, I fall back to the name itself. The rule must not over-match: "Иван" and "Ivan" stay distinct, and so do "Bo" and "Iwan". A mixed-script look-alike such as "Ivаn" counts as the same name.

Relayed chat and action texts probably pass through untouched apart from length. I'll turn every line break (CR, LF, VT, FF, NEL, U+2028, U+2029) into a single blank and remove the direction controls. I don't reject the message, because the words themselves are fine. The colour after the first "|" is read by the tables, which draw anything unreadable in red anyway. So I replace what is neither a colour name nor "$" with eight hex digits by "clRed". Dropping the colour instead would change what the other tables show. Lower-case names and system colours like clBtnFace must pass. Decimal values, short or long hex, unknown names and an empty colour must not. In "a|b|clRed" the colour is "b|clRed", which is not a colour text, so the relay carries "a|clRed". The startgame line that slot 1 sends goes to every table, so its name part gets the same cleaning.

Connections that never log in already time out, but a loop of reconnects can keep every slot busy until then. A shorter timeout would hurt slow honest tables. I'd rather allow each address three connections waiting for login. A fourth is closed at once, gets no slot and receives nothing, and the burst is logged once, not per connection. Tables that have logged in no longer count. Other addresses are never held back, and one address logging in promptly can fill every slot.

Beyond the name and text helpers, the relay path and the startgame path both need to call the cleaning, and the server's accept path needs the per-address count. The ICU headers and libraries have to be linked in.

The tests should pin down several things. Each new kind of character is stripped from names, and invisible-only names become "Player 2". Look-alikes get "(2)" while different scripts stay as they are. The table-driven relay rows check line breaks, direction controls and each colour case, with the exact line Bob receives. For the login limit, the fourth to sixth connections from one address close with no lines, the slot count stays 4, the log shows one entry, another address gets slot 5, and logins from the first address go on to fill all 9 slots.